The comment on PortNameFor in this header is an eight-line paragraph for what is a simple mapping from a COM line number to a device. It is hard to skim. A short summary would be easier to read, but it must keep every rule it states today.

The declaration comment currently covers several rules. On Windows the result is COMn. Elsewhere, if `<appFolder>/ports/COMn` exists, it resolves to the device the entry finally points to. If the link's target is missing, that target is kept, so opening fails instead of falling back to another line. Without the entry, the result is /dev/ttyS<n-1>. A number below 1 gives an empty string that no port opens. The long explanation of what the link usually targets (a /dev/serial/by-id name of a USB adapter, or a device node) is background, not contract. I am dropping it and compressing the rest into three lines.

This is a wording change only. The declaration and signature stay as they are, and callers need nothing. I am careful to keep the points a reader could rely on: the missing-target behaviour, the n-1 offset, and the n < 1 empty result. I still need to look at the implementation to confirm the shortened text matches it. The existing tests should already cover these cases, and no new test is needed.